When an unattended run is given a patch document that has been cut off partway through, for example inside an embedded file's content, it should refuse the whole document before changing anything. It should report the document as incomplete and leave every target file untouched, so a damaged download never leaves an installation half-patched.

An unattended run already refuses some bad inputs before writing anything: an unknown practice gets kExitNotStarted, and that refusal reaches the log file. A truncated document is a different failure. The ovmainini section near the start is complete and well formed, and only the client file element breaks off. If the run acts on sections as it meets them, it probably rewrites ovdata/ovmain.ini before it finds out the rest is missing. It might then create a partial client/ovutil.dll or fail with a vague parse error. The fix I want is to confirm the document is complete as the first step, before planning or writing anything, and to refuse with a message that contains "incomplete". Catching the failure during the write phase and rolling back is the alternative, but it is harder to get right than never starting.

The test builds a real document around a 3000-byte file. It cuts the document 1000 characters into the encoded content, so the break falls inside a file element and not at a tag boundary. It then expects kExitNotStarted, nothing on stdout, "incomplete" on stderr, ovmain.ini still holding "[General]\r\nName=Main\r\n", and no ovutil.dll on disk.